When the main window fails to build at startup, the error box shows the exception's raw what() text looked up whole in the catalogue. Failures assembled from several catalogue texts plus values do not come out translated. The startup error should be translated the same way as the app's other failure messages.

Right now OnInit catches std::exception from building the main window. It decodes error.what() as UTF-8 and passes the whole string to wxGetTranslation. That has two problems. A non-UTF-8 what() is not decoded by the locale's encoding the way the shared helper does it. And a failure composed of catalogue keys and values is looked up as one sentence, which will never match a catalogue entry. The shared header in ui_text now declares translatedFailure, which handles ShownFailure key by key, and I call that instead of repeating the logic here.

I choose translatedFailure and not exceptionMessage. The header says exceptionMessage trims and swaps in a fixed sentence when nothing is left. Here I want the failure's text untrimmed, as translatedFailure gives it. That is a judgement call, and an empty startup message is an edge case worth a look. Tests belong on the helper: a ShownFailure's keys are translated and its numbers come out in plain digits, and a plain what() is decoded and looked up whole.